In the stock card window, some grid column headings get cut off because the fixed column widths are too narrow for the heading text. The figure boxes, such as the last inventory count, are too narrow to show a whole date. Every heading and every date there should be fully readable.

Today figureBox just returns forms::newBox(name, 0, true) and has no minimum width. A date such as the last inventory count, which the test fixture now gives the item, can be clipped. In list(), each column with a nonzero kColumns width gets a plain twips(width) through setColumnWidth. That width was picked for some other font, so headings like the ones in columns 6, 7 and 8 may not fit. I set each figure box's minimum width from its own font metrics, sized to a slightly wider date pattern plus some padding. That follows the real font and needs no guessed constant. For the grid I call a shared helper, setColumnTwips, declared beside newDateBox. It keeps the twips width but widens the column when the trimmed heading wouldn't fit. That way designed widths stay as they are where they already fit, and zero-width hidden columns are still skipped.

frmUpdateSellingPrice has the same twips pattern in its grid, so it uses the helper too. The helper's body in the shared forms file still has to be written. It should measure against the header view's font and trim trailing blanks, because many headings seem padded. The test should give the item a LastInventoryCount. It should then check that columns 6 to 8 are wider than their trimmed heading text and that txtLastInvCount is wider than its text.